The C API sources are not laid out consistently with the project's formatter style. Some statements break early, and others run past the column limit. The code should be reformatted uniformly, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In Ostrel_EmcyRead, the call that assigns r from s.view with the takeEmcy lambda is split after the equals sign. The whole statement fits on one line at the indentation it sits at, so a formatter run over the file would join it. Other files in the API layer have similar drift. The PdoRead and OutputPdoGet wrappers have lines that are too long or wrapped differently, and so do the short switch cases in codeOf and the SDO callback lambdas. The cause is probably that the code was edited without the formatter being run afterwards.

I'll run the project's formatter across these sources instead of fixing lines by hand, so every file ends up matching one configuration. Nothing semantic should change. The lambda still copies record.data into data and sets arrivedSinceLastRead. Existing tests should pass unchanged, and the real check is that a formatter check reports these files clean.